The "show this error" notification, with its name, its error key and the helper that posts it, is declared in the capture store-error header. Other parts of the app, such as the audio importer, need to ask the editor to show an error too. Pulling in capture-specific declarations just for that is wrong. The notification should stand on its own so any component can post it.

Right now this header defines kShowErrorNotification and kShowErrorNotificationErrorKey ("ERROR") and declares postShowError(error, sender), next to the capture error domain, codes 623 and 636, and the store-error helpers. Its source file implements postShowError by posting on NotificationCenter's default center, with the foundation::Error wrapped as an object value under that key. That is the only reason the capture source includes NotificationCenter. Anything outside capture that wants to surface an error, like the audio importer, would have to include the capture header and with it ProjectModel and the capture domain. That is the wrong direction for a dependency.

I'll move the two constants and postShowError into their own app/core/ShowErrorNotification.h. This header will include it, so existing capture callers keep compiling unchanged. The definition of postShowError leaves the capture source along with the NotificationCenter include. It probably needs a matching source file next to the new header, and I'll check the build picks that up. Tests for the audio importer should observe kShowErrorNotification. They should check that the notification's object is the importer that posted it and that userInfo holds a foundation::Error under kShowErrorNotificationErrorKey.